When the demo runs a script or takes a screenshot with a project file that the application refuses to open, the run does not stop with the reason. It goes on as if a map will appear. An automated run should fail at once and report why the project was refused.

Right now main passes the project to the component through SetAutoOpenProject and SetAutoOpenProjectFile, and DoIt opens it internally. That gives main no result it can check. If the project is refused, the automated path still goes on to the ScriptRunner or the screenshot, and probably ends up waiting for a map that never comes. I want to stop arming the component's auto-open. Instead, after DoIt, I'll call form->LoadProject(projectFile) myself and keep the bool it returns. The comment will say this opens the project the same way the component's own DoIt does. When there is no project file, I count that as opened.

The interactive path still returns app.exec() unchanged, so a refused project there keeps whatever behaviour LoadProject's own messages give. For automated runs, a failed open goes to fail with the texts collected by recordingNotifier(), joined by "; ". If no notifier exists, the list is empty. I still need to check that the notifier is recording before LoadProject runs, because otherwise the reason is lost. A test should give a bad project file with a script and confirm the exit is a failure whose message starts with "the project was not opened:" and carries the refusal text.